Record movement (go top, go bottom, skip, goto) on an area with an active index doesn't coordinate with the index layer's read side. A move can interleave with other index activity and see an inconsistent index. Each move should run under the index layer's read protection. If that protection can't be obtained, the move should not happen and the error should be reported.

Today GoTop, GoBottom, Skip and Goto check AreaNotInUse, clear ErrorCode, and go straight to navigating. That means RefreshRecCount and the index hooks for GoTop, GoBottom and Skip, and Dbf4Go plus RecordReached for Goto. None of them enters any read bracket, although the index hook table offers a ReadBracket. Writes already bracket through WriteBracket. So I'll give each move a scoped read bracket, ReadBracketScope, right after the error reset. If the bracket is refused, the move returns early: a plain return for the void moves, false for Goto. The refusal's error code is left in place.

A scope object fits better than pairing enter and leave calls by hand. Skip and Goto have several exit paths, and the leave should happen on all of them. The scope has to remember the area number it entered in, and leave there even if the move switched areas. It should skip the leave if that area no longer has an index. The move's own error must win over one raised while leaving.

Tests should pin down several cases:
- a refused bracket leaves the record position unchanged
- each successful enter is matched by exactly one leave
- an error inside Skip or Goto survives the leave
- areas without an index behave as before

Other movement entry points probably need the same treatment, which still needs a look.